The serial-write benchmark, the test helper and the simulator's own tests each start telvor-sim with their own fork, pipe and first-line reading code. The three copies differ in read limits, timeouts, how they stop the child and how they parse the listening port. Starting the simulator and reading its port should work one way everywhere, so that a fix in one place reaches all of them.

Today the benchmark includes a local "sim_child.h" and builds a bench::SimChild, asking it for sim.port(). The test helper has a separate fork, execv, poll and first-line reader with a 10000 ms limit, and it parses the port from the text after the last colon using std::stoi. The program tests carry a third copy with a 5000 ms poll, a 512-byte line cap, SIGKILL in the destructor and an endWith helper. I plan to move the benchmark onto the shared SimChildProcess from sim/sim_child_process.h. It hands back the first line, and listeningPort turns that line into a port, with 0 meaning it could not. Whether the bench's own sim_child.h is still used elsewhere needs a look before I delete it.

The benchmark then checks its own startup. In TCP mode, a zero port means the simulator did not start. In pty mode, the first line has to begin with "pty ". If either check fails, the benchmark throws a runtime_error naming options.sim. The existing catch already prints that error. For the parser, a test should pin down that "listening on 127.0.0.1:2323" and port 65535 parse, and that an empty port or 65536 gives 0.